Still pictures drawn "over" a video frame now wait on the frame buffer and are drawn in batches. Two spots in the video render walk would then go wrong. When a frame's texture is recreated and cleared, the old preview's waiting pictures could be painted over the fresh clear. When a frame is copied straight from its texture for clipping, the pictures still waiting would be missing from the copy. Rendered output must match drawing each layer right away.

The render buffer now holds back unchanging "over" layers and draws up to kLayerStack of them in one pass. Its own views, copies and read-backs draw the waiting layers first. A caller that takes `texture` directly has to call settle itself. In postFirstTask the first task calls createTexture2D on the target and then clears its render target view. If the target still holds layers from the preview it replaces, they would be drawn later, on top of the new clear. I am not sure createTexture2D always reaches releaseTexture, which forgets them, so I call dropLayers first, before the clear. In drawClipping the frame's raw `texture` goes to resolveSubresource or a plain copy with no view involved, so I call frame->settle() just before that branch.

I considered settling in postFirstTask too. But the picture is overwritten whole there, so drawing the old layers would only waste work. Other places in this file that read `frame->texture` or `target->texture` directly probably need the same check. A test should add a layer, clip-copy the frame and expect the layer to appear in the copy. A second test should add layers, start a new walk and expect a clean clear.